When the launcher exits right after a background job ends, its process can hang on exit under Wine. The job's thread, and the pause watcher it spawned, may still be running at that point. Shutdown should wait for those threads to finish, within its time limit, and a test should cover this.

Today StartJob closes the job thread's handle straight away, so nothing can wait for it. The enhance job also starts a detached pause watcher that sleeps in a loop. The job can report that it ended while its thread is still freeing memory, or while the watcher is still polling. A process that exits at that moment can hang under Wine. The fix is to keep the newest job thread's handle in the jobs state and add a way to wait on it. Shutdown can then wait for that thread as well as for the job's end. The watcher becomes owned by the job's thread. That thread signals a stop event and joins the watcher before the job ends, which is better than tracking several loose threads. The console entry point also has to call the shutdown before it returns.

The test in this file should pin down the gap between the job ending and the thread returning. The work calls EndJob(true) and then blocks on the fixture's gate. WaitForJobEnd succeeds, but the shutdown with the short 300 ms limit must report false. Once the gate is set, the shutdown with the long limit must report true. The lambda doesn't capture, so the gate goes through a global. That assumes ShutdownBackgroundWork waits on the thread, which I still need to wire in.